While a sale is being saved and waits for a lock, the sales window still processes queued events such as timer ticks and posted clicks. Their handlers can run in the middle of the sale. The window should only repaint while it waits, and nothing else should happen.

In `SalesEntryWindow::prepare`, the recorder's waiting callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for up to 50 ms. That flag keeps out direct user input only. Timers, posted events, queued signals and deferred calls still get dispatched. A clock tick or a queued click handler can therefore re-enter the window while `SaleRecorder` is partway through saving, and it might touch the receipt or the numbering state. To keep the window from looking frozen, all I actually need is repainting. So I replace the callback with `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which delivers pending update requests to every object and nothing else.

One drawback: the window may not pick up changes that arrive as non-update events during the wait, such as a resize that needs a layout pass first. That seems acceptable. I also add a comment stating why the callback is this narrow. A test should post a timer event and a queued call during a simulated lock wait, then check that neither runs before the save finishes while a pending update is still delivered.